An archive listing entry only gives back its whole display line and its name. Anyone who needs the date, the old size or the new size must pick the line apart again. That is fragile: names and dates may contain blanks, columns are padded by character count rather than bytes, an inexact name adds a marker at the end, and some archivers list no new size. Each entry should give back its shown name, date and sizes exactly as they were laid out.

An `ArcEntry` carries the line, the name, the `exact` flag, and the byte lengths of the shown name and the date. `ArcEntryList` keeps those lengths in a compact `Span`, with the date capped at `UINT16_MAX`. The date length is recorded, but nothing turns it back into a column. Nothing records where the old size ends, so the old size cannot be told apart from a following new size. Splitting on blanks would break on names or dates that contain blanks, so I will recompute positions from the recorded lengths instead.

The name starts the line. Its end, plus padding up to `kNameColumn` counted in characters via `CountCharacters`, plus one blank, gives where the date starts. The same rule with `kDateColumn` gives where the sizes start. The old size needs its own byte length, which I record as a new 16-bit `oldSize` field, capped like the date. A new size exists only if the line reaches at least to the end of the old size padded to `kSizeColumn` and its blank. Positions are clamped to the line length so that a short line cannot overrun. When the entry is not exact, I strip a trailing `kNameNotExact` before splitting the sizes. Storing lengths rather than offsets keeps `Span` small.

`recordLine`, `add`, the `Span` initializer and `operator[]` all gain the new length. `addCopy` probably must carry it too and needs a look. Tests should cover multibyte names, names wider than their column, inexact names, entries with and without a new size, and an old size wider than its column.